The output sizing estimates a document's JSON text from the arena's bytes taken, at about two bytes of tree per byte of text. For large operations this estimate can come out wrong. It asks for measuring when measuring cannot lower the peak, or skips it when it would help. The sizing should account for how much arena memory a thread keeps between operations.

Today output_room takes json_arena::bytes_taken(), divides it by TREE_BYTES_PER_JSON_BYTE, and adds the diagnostics' estimate. If the total fits the room derived from the source span, it returns that room; otherwise it measures the document exactly. The arena's file defines its own private KEPT_BYTES of 16 MiB, the part of a thread's arena it keeps for the next operation. The output code cannot see that constant. Yet once the tree is past twice that size, the arena has already handed back what it does not keep before the blocks are joined. The copy plus the blocks then take less than the tree did, so measuring cannot lower the peak.

I want one definition. I'll move KEPT_BYTES into the json_arena header beside REUSED_BLOCK and bring it into the arena file with a using-declaration rather than copying the value. Then output_room can treat the tree's text estimate as zero when the tree is at or above 2 * KEPT_BYTES. Tests should cover a tree just under and just at twice KEPT_BYTES, and check that the chosen room still holds the written text in both cases.